Two problems with converted sets. First, when the SQL Server's "user options" turn on NOCOUNT for every session (bit 512), the copies report no row counts. The summary then shows wrong source-row counts, and sets can be flagged as empty even though they are not. Counts should come back correctly whatever the server's defaults are.

Second, backup names run the set's name straight into the date, which makes them hard to read. A separator between the two is wanted. Folders filled by an older version, using the old names, must still resume with skip-done.

Each conversion copies its tables and relies on the server's row counts to fill the summary. The standin can now be started with --user-options 512, which behaves like a server that sets NOCOUNT for every session: no count (-1) until the session sets NOCOUNT OFF. Under that setting the copies come back with no count, so the summary's counts would not match the source. The fix belongs where a conversion first talks to the server. TakeHold runs before any copy, so its first exchange can carry "SET NOCOUNT OFF; " ahead of the reading-state query. A language batch's SET lasts for the session, so one prefix covers every later copy. Prefixing each copy would also work but scatters the concern. Wrapping copies in sp_executesql would not work, because a SET there ends when it returns.

The command-line test for this stops the standin and restarts it with --user-options 512. It converts 2016/001/001, expects exit code 0 and a single summary row, and compares that row's two count columns against SourceRows for the same set. On failure it prints the notes column, so an "empty" flag would show up there.

Backup names gain an underscore between the set's name and the month-day-time text. The existing test that blocks writing the record builds its obstructing folders from the name. It has to use the new form, "…001演示账套_" followed by the time and ".bak.txt.tmp", or it will no longer collide with the real temporary path.

Old folders are the edge case. Resuming with skip-done has to treat a backup named without that underscore, and its record, as done. In the skip-done test I take the first backup's name and delete the last underscore before "月" to get the old form. I then rewrite the record's "备份文件：" line to the old name; that prefix is 15 bytes in UTF-8, so 15 plus the name's length covers the whole name. Finally I write the record under the old name, remove the one under the new name, and rename the backup. The rerun must still exit 0 and convert only what is not done. The recognition code probably needs to accept both forms, and I still need to look at how it matches names today.